The tools that take one file or folder name to write to each check their command line in their own way, and they differ. Only the filter maker rejects an empty name; the others accept it and go on. All of them should reject the same bad command lines with the usage text.

Today every one-name tool but zarn-text-sheet repeats a helpAsked test and then a test of argc != 2 or a leading '-'. Only zarn-make-filters also tests for an empty first character, so "zarn-make-presets ''" goes on with an empty folder name. zarn-text-sheet folds both tests into a single call to usage with helpAsked as the flag and no help text. I'm putting the whole rule in one helper in the header, next to usage. It returns the exit status to use, or -1 to go on. Each main then keeps only its usage text and help text. I'm not adding an argument-count parameter, because every one of these tools takes exactly one name.

The help check stays first. That way "--help" gets help and status 0 instead of being turned away as an option. I'm also changing the header's sample check to argc > 2, so it no longer stands for the one-name case.

A test should check that no argument, two arguments, an empty name and a name starting with '-' each print the usage on stderr and give status 2. It should check that --help prints on stdout and gives 0, and that a plain name goes on.